When the "Bilder löschen" dialog closes without deleting anything, the main window still re-reads the album and recounts its entries, even though nothing the view shows has changed. Another program may hold the album at that moment. Closing the dialog without deleting should leave the view and the album untouched.

At present, BilderLoeschenClick shows TBilderLoeschenForm modally. It marks the thumbnails as stale only when form.Geloescht is positive. Even so, it always calls AufSichtbarenEintrag and BilderSatzAnzahlZeigen afterwards, whatever the dialog did. Those calls probably go back to the album, to position on a visible entry and to count. So a dialog that is cancelled or closed without deleting still touches the album. If another program holds the album in the meantime, that access can fail or show a message for an action that changed nothing.

I keep the deleted count in a local variable, read before the form goes out of scope. I then guard the thumbnail refresh, AufSichtbarenEintrag and BilderSatzAnzahlZeigen with it. ZeigeVorschauBildAusBlob still runs every time, because it only shows the current preview. A test should open the dialog, close it without deleting while another process holds the album's index, and check that no re-read or count happens and no message appears. A deletion of at least one entry must still refresh the view and the count.